In a tournament match, if the player's hand ends while it is on auto-play, the table that follows the result still behaves as if auto-play were on. The auto-play count stays above zero and the veil with its tip still covers the window. The server is also never told that auto-play has ended. The next hand should start off auto-play, with the overlay gone, and the server should be told exactly once that auto-play is off, so that the player is not playing a fresh hand under a stale takeover.

Today a CompeteSelfHandCard goes on auto-play through OnAutoOperate. That raises its auto-play count and puts the AutoSendCard overlay on the hand. The hand clears m_pAutoSend in onExit. Nothing I can find on the result path resets the count or takes the overlay down. The self hand object lives on from one hand to the next, so whatever auto-play state it held when the result arrived carries straight into the next deal. The player then sees the veil over a table that is no longer being played for him. Worse, the server's idea of his auto-play state and the client's can drift apart.

The fix I want is a single way for the hand to leave auto-play: set the count to zero and remove the overlay if it still has a parent. The result handling should call it once the result runs. I prefer this to recreating the self hand after every result. The hand is kept across hands, and the new test relies on that: it holds the pointer and checks the same object afterwards. Tearing the hand down would also lose whatever else it carries.

The server has to hear "off" exactly once. The overlay sends its requests through the scene's view, which is why the test points GameSceneBase::m_pGameView at the view while it runs. I still need to check which path actually emits the request with state 0. It must not go out twice, once from the overlay's removal and again from the result path. It also should not go out when the hand was never on auto-play, though this test does not cover that case. The overlay may also already be detached, for example after onExit, so the removal has to tolerate a missing parent.

The new ResultTest does the following. It deals and settles, names the landlord, and gives seat 1 the turn. It puts the hand on auto-play and asserts that the count is positive and the overlay is attached. It clears the requests, delivers a win result, and runs to the numbers until unlocked. It then expects a zero count, a detached overlay, and exactly one request of kind 76 whose state field reads 0. Finally it resets m_pGameView so later tests are not affected.

While here, I will firm up the background test that checks the new self hand differs from the old one. Comparing a raw pointer to a freed hand is unreliable, because the allocator can hand the same address to the new hand, and then the inequality check fails for no real reason. I will retain the old hand before the background and foreground round trip and release it after the comparison. I will also assert that it is not null first. The talk layer's bubble-replacement test has the same weakness and gets the same retain and release treatment.